When a send to a device is retried, every unchanged file is hashed again before anything goes out. For large files this wastes time. The home screen also has no way to learn which files the receiver has already confirmed in full. Retries should reuse hashes that are already known, and the caller should hear about each confirmed file.

Today UploadFile carries the file's id, path, relative path and modification time, but nothing about its content hash. So uploadFiles, when verifyChecksum is set, runs detail::sha256UploadFile over every file on each attempt. The home side is getting a HomeUploader that can hash a file ahead of time and then send. It needs somewhere to put the hash it already has. An optional sha256 field on UploadFile is the smallest way to do that. The alternative is a separate id-to-hash map threaded through uploadFiles, which would also work, but it would split one file's facts across two arguments. With the field, the checksum loop uses file.sha256 when it is present and hashes only the files that lack it. When verifyChecksum is off, the field is ignored, and the session still asks for a metadata check.

I also add UploadDeliveredCallback, which takes the delivered UploadFile, so HomeUploader::uploadFiles can report each confirmed file. For now ContextUploader reports every file only after the whole send completes. Reporting per file is probably a later step inside the client. A test should show that a preset hash is sent verbatim in the session request's sha256 field, without being recomputed.